The font object manages its own lifetime by hand. The shared list holds raw pointers. The object deletes itself when its use count falls below 1, and a hand-written destructor frees the Windows font. Fonts still in use at shutdown are never freed, and ownership is hard to follow next to the grid and dialog code, which is moving to scoped ownership of GDI objects. I want the font list to plainly own each font and its Windows handle. Sharing, use counting, `New`/`End` and `LiveFonts` must behave exactly as they do now.

Today `TFont::New` searches a static `std::vector<TFont*>` for a font whose `FontSpec` is equal. If it finds one, it raises `uses_` and returns it. Otherwise it `new`s a font and pushes the pointer. `End` lowers `uses_`, and once the count drops below 1 it erases the pointer with remove/erase and runs `delete this`. The private destructor calls `DeleteObject` on `handle_` if it is set. Nothing owns a font that is never ended, so the list and its handles simply leak at exit. The only thing tying the object to its handle is that destructor.

I'll hold the handle in the `FontHandle` type from `gui/gdi.h`, the same header the grid paint code now uses for its memory DC, bitmap and selections. The constructor will `Reset` it with the `CreateFontA` result, and the hand-written destructor goes away. The list becomes a vector of `unique_ptr<TFont>` inside a small `FontRegistry` struct. It has to be a named struct, not an anonymous-namespace function, so the header can declare it a friend: the constructor stays private, so `make_unique` can't reach it, and the registry does the `new`. The private destructor declaration has to go, because `unique_ptr`'s deleter needs to reach it. `End` becomes a call to `FontRegistry::Remove(this)`. That call destroys the object, so nothing may touch a member after it, and I'll say so in a comment. Remove uses `std::erase_if`, which makes `<algorithm>` unnecessary but does need C++20. I also need to check that `FontHandle` tolerates a null handle when `CreateFontA` fails, as the old `if (handle_)` did.

The sharing rule and the threshold stay as they are: `--uses_ >= 1` returns early. `LiveFonts` still reports the vector's size. One new effect is that fonts never ended are now freed when the static vector is destroyed at exit. That is probably harmless, but it runs `DeleteObject` during static teardown. The header comment should now say that End frees the object as well as its Windows font.

A test should check four things. Two `New` calls with equal specs return the same pointer with `uses()` at 2. One `End` keeps `LiveFonts` unchanged, and a second `End` lowers it by one. Different specs give distinct fonts. `handle()` is non-null for an ordinary face.